The per-lookup and per-visit cost figures used to estimate cook time are far below what the wisps and clouds operators actually take. Estimates come out several times too short, so long cooks slip past the checks unnoticed. The costs should match measured reality.

Right now the cost namespace prices a gradient-noise lookup at 25 ns and a voxel visit at 5 ns. Those figures feed the least and most seconds of an estimate, which the refusal and warning logic compares against time limits. Measuring cook_seconds from --stats with -j 1 against the counted work, I get about 160 ns per lookup and 55 ns per visit on a loaded machine. So every estimate is far too optimistic. That matters more now that the least-work limit drops from a day to 10 minutes and a most-work warning is being added.

I could plug in the measured numbers directly. But a refusal that fires on a cook an idle machine would finish in time is worse than a loose estimate, because it forces --force for no reason. So I pick 100 ns and 30 ns: clearly higher than today, still under the loaded measurements. The comment should record where the numbers come from and why they sit low.

A test should pin the chosen constants through an estimate. A known lookup and visit count should yield the expected seconds, and a cook just under 600 s of least work should not be refused.